The randomized stress run checks the rank, determinant, inverse, basic operations, Zelcombe's forms and Quorvit's eigenvalues, but it never presses Quorvit's "解方程组" (solve a linear system). As a result, wrong verdicts, ranks, particular solutions or basis vectors on random systems, and logs that do not replay, would go unnoticed. I want the stress run to also press that calculation on many random augmented matrices [A | b]: consistent ones, homogeneous ones, mostly inconsistent drawn ones and occasional large full-range ones. Each answer should be checked fact by fact, some of the logs should be replayed, and any fault should count as a failure. The printed summary should also say what kinds of systems were covered.

Today `Run` adds up failures from the per-calculation cases, then from `RunForms` at 20 × count presses, then from `RunEigenvalues`. Nothing exercises the system solver. The oracle side now has `SystemAnswerFault`, which checks the reduced form, both ranks, the verdict, the free unknowns, A η = b and A ξ = 0 with the unit pattern. There is also a `kSystem` value that `LogFault` can replay against. So what is missing is only a driver in this file that produces interesting systems. I'll write `RunSystems` modelled on `RunForms` and call it after the forms, again with 20 × count presses.

Drawing b at random would almost always give "no solution", and the unique, zero-only and infinite verdicts would seldom be reached. So each case picks a kind from 0 to 2. Kind 0 keeps the drawn last column. Kind 1 copies a column of A into b, which makes the system consistent. Kind 2 sets b to zero, which gives a homogeneous system. The number of unknowns is capped at 19, so that A plus b fits in 20 columns. Every 250th case is big: 20 rows and 19 unknowns, drawn with the last and widest fraction profile, so the full-range arithmetic gets hit too. Replaying a log costs more, so I press with a log only on every 10th case. Even then I replay it only when the answer itself was right, so one fault isn't reported twice. I print at most 3 wrong cases, each with its escaped typed text, so it can be reproduced.

The summary counts each verdict through `static_cast<int>(answer.verdict)`, into an array of 4. It prints them as none, unique, zero-only and infinite, so the order of the enum still needs a check. It also shows the largest free count and the slowest solve with its check, timed with `std::clock`. That shows whether the mix really reaches every verdict and how costly the big cases are.

Edge cases: a single unknown, where `column` can only be 1. Rows that reduce to all zeros. An inconsistent system, where `SystemAnswerFault` stops after the verdict. The fuzzer gets a matching selector 11 for systems. Its refusal path when there are fewer than 2 columns is not reachable here, because the generator always gives at least 2 columns.